The captions in the drive information dialog come from strings whose blanks before the colon only lined the colons up in one particular font. In the Qt dialog, with its proportional font and right-aligned labels, the colons drift and the captions look ragged. The wanted outcome is that caption names sit flush left, all the colons form one straight column, and the values line up beside them. The caption(row) accessor keeps returning the original caption text unchanged, so existing callers and checks still work.

Right now each row of the grid holds two widgets. One is a QLabel built directly from kCaptions[i], right-aligned and placed in column 0. The other is the bold value label in column 1. The caption strings carry padding blanks before a trailing colon. That padding was meant to line up the colons in a monospaced or fixed layout. Under Qt's proportional font it only produces uneven colons and stray whitespace. caption(row) reads back m_captions[row]->text(), so it currently returns the padded string.

I plan to let the grid do the aligning. The colon goes into a column of its own, column 1, as a separate ":" label, and the value moves to column 2. For the caption label I take the string, chop off the final character (the colon), trim it, and left-align it in column 0. This relies on every entry in kCaptions ending in a colon, which is worth a quick look at the table. I could instead edit the padding in kCaptions directly. But the raw strings are probably shared or checked elsewhere, and caption() should still return them exactly. So I keep the original text in a new m_captionTexts array in the header, and caption() returns that instead of the label's text. Out-of-range rows still return an empty QString.

A test should check that caption(row) still equals the untouched kCaptions entry. It should also check that value labels remain findable by their "value%1" object names. The screenshot tour now grabs this dialog, which gives a visual check that the colons line up.